When a save made after answering a choice in a scene is loaded, the answer is lost and the choice shows as unanswered again. Loading a save should bring back all of its variables, choice answers included. This should hold whether or not the saved scene can be reopened, so that continuing a game resumes the story the player actually made.

At present `load_save` opens the save with `SaveGame::load`, which fills the variables and `loaded`. It then calls `load_scene_by_file`, switches to the preloaded script and seeks to the saved position. Loading the scene marks that scene's choices unanswered (FEELING -2), so that step overwrites the answer the save just restored. The variables have to be applied after the scene load, not before it. So I call `SaveGame::merge(loaded, *variables_)` once the scene work is done, and I split the combined condition into two nested ifs. A save that does not open still changes nothing. A save whose scene is not a route node now changes the variables only, and the running scene, if any, goes on. Hiding the active menu stays inside the scene branch.

The test should give scene B a `SetSelect` early on. It sets FEELING and LOVE, saves, changes both, continues the game, and checks that both values come back as saved.